The C stub and the C++ wrapper each decide on their own which arguments a method's "pass_by_copy" modifier makes them copy. If the two answers ever differ, the generated code breaks. Both should follow a single decision, with the C binding's answer as the rule.

Today this header declares passesByCopy, needsCopy and isClassArgument, and the C++ wrapper code provides them inside its own namespace. The C stub header declares its own passesByCopy and needsCopyStub, which probably have a separate implementation. So the question "is this argument copied?" is answered twice. The rules are an in argument, a class or struct base type, and a name listed in "pass_by_copy". Any drift between the two answers would put copies on one side and none on the other. I'll move the predicate file out of the wrapper namespace and expose it as extern "C" functions with int results, declared hidden in the C emitter header. Both sides then wrap those functions in inline bool functions, so no call site changes.

One detail needs care. The old needsCopy tested has(m, "pass_by_copy"), but the shared version has to avoid that wrapper-only helper, so it checks veqtgetatt(m, "pass_by_copy") for null. I still need to confirm that has() meant the same thing. Any duplicate C-side implementation has to go, or the link fails. A test should pin that both generators copy the same arguments. It should also check that out arguments, arguments of neither class nor struct type, and unnamed arguments are never copied.